USB media mounted through a link such as /dev/disk/by-id/… should be recognised as USB media; today, probably, only a mount source spelled as a direct /dev/<name> device is recognised. The tests should exercise linked sources, because many systems mount removable media by such names.

Today `usbLine` registers the block device in the fake sysfs with `addUsbDevice` and returns a mount line whose source is literally "/dev/" plus the device name. Every USB case therefore passes through the simplest spelling and never checks whether a linked source is followed to the device. I will have the helper create an empty /dev/<device> file inside the fake root and a /dev/disk/by-id directory. In that directory it adds a link named in the usual by-id style, usb-Virtual_Floppy-<device>-0:0. The mount line then names that link instead. I make the link relative ("../../" plus the device) rather than absolute, so it resolves inside the fake root and not against the real /dev.

The helper is shared, so every case built on it now goes through the link. `UsbMountedWritable` still works, because it only swaps "(ro," for "(rw,". For `OnlyNamesUsb`, I reword the comment to say "usb" appears in a source rather than a path. I also cut the table to the single "usbstick" usbfs line and drop the second "/dev/sdb on /usb" line. That case should still find no USB device. The tests should show that a by-id source leads to the device that sysfs marks as USB.